When the question-entry window closes while Writer shows a document the teacher opened and edited there, the typed changes are silently thrown away. If a close is refused, the document is still left marked as saved, so its edits can later vanish without any prompt. Closing should ask about such documents and follow the answer, and a cancelled close should leave the teacher's work intact and still marked unsaved. Separately, the transfer temp folder uses a different naming scheme from the other run folders, so stale ones left by a crash are never cleaned up.

Today closeDocument, like OfficeConnection::shutdown, calls setModified(false) on every model before close(true). The intent is to stop a "save changes?" question from blocking the close. The cost is that any document the teacher edited loses its modified flag even when the close is refused, so the edits look saved when they are not. close(true) does not ask about changes anyway, so clearing the flag first adds nothing. I am dropping that step and adding a comment that the document is deliberately not marked saved. Asking about each open document, including ones opened through Writer's own menu, is handled elsewhere, probably through something like wordOpenDocuments. A test should cover a second document edited in Writer: closing asks once with save, don't-save and cancel. On cancel the document must still hold the text and still report isModified. On save the file on disk must contain the text.

The transfer QTemporaryDir is currently named quorlin-transfer-XXXXXX, with no process id in it. That means the stale-file sweep, which works per kind and per pid, cannot recognise it. I am building the name from the shared runFolderTemplate("transfer") so it follows the same pattern as the office and profile folders. I am also adding "transfer" to the kinds that removeStaleOfficeFiles sweeps. Using runFolderTemplate needs the OfficeLeftovers include here.